The nest data helpers call the sheet description `SheetSpec`. The struct only holds a sheet's width and height in millimetres and one margin. The word "Spec" suggests a fuller specification than that, and it reads badly next to `JobOptions` and `SearchSettings`, which are passed alongside it.

I want the type renamed to `SheetSize` in the `nestdata` namespace, and every use updated to match. That covers the differential tests, the search tests, the command-line driver and the benchmark. Callers build this type by name, so the new name has to be used everywhere and everything has to keep compiling and passing as before.

Today `nestdata::SheetSpec` is a plain struct. It has `width_mm` and `height_mm`, both defaulting to 1000, and `margin_mm`, defaulting to 0. It is documented as sheets of width by height millimetres with the given margins, laid on a canvas centred on the origin. `MakeJob` takes it by const reference and fans the one margin out into a `SheetSettings` with four identical margins. `MakeSettings` also takes it by const reference when building a `SearchSettings`. The problem is only the name: it promises more than the struct holds, and I want the name to say what the struct actually describes.

I am doing a pure rename and leaving the layout and semantics alone. I could split the margin out or add more fields, but the callers that brace-initialise it, such as `{c.sheet_mm, c.sheet_mm, 5}` and `{1000, 1000, 0}`, rely on the field order. Keeping the members and defaults exactly as they are means every aggregate initialiser and every `SheetSize{}` default still means the same sheet. I am also not adding a `using SheetSpec = SheetSize` alias. Every caller is internal test, driver or benchmark code, so updating them all is cleaner than leaving two names for one thing.

The change runs in a clear order. First I rename the struct in the header and update the `MakeJob` and `MakeSettings` declarations. Then I update their definitions, whose bodies do not change. In this differential test file, the `using nestdata::SheetSpec` line becomes `using nestdata::SheetSize`. The `RunFast`, `RunOracle` and `ExpectSameAsOracle` signatures change to the new name, and so do the local sheet declarations in the generated-instance, one-page-reproduction, data-set and spacing tests. The search test file needs the same treatment in its `using`, in `Nest`, in the `Settings` helper and in each `SheetSize{}` temporary. The command-line `main` and the `BM_Search` benchmark spell out `nestdata::SheetSpec` in full, so those change too. Other uses probably exist elsewhere in the project, and a project-wide search for the old name will catch any I have missed.

There are a few edge cases to watch. A textual replace must not touch unrelated identifiers that contain "SheetSpec" as a substring, and it must leave `SheetSettings` alone. That is a different type built inside `MakeJob` and is not part of this rename. Comments that mention sheet specs in prose may need a light edit so the wording stays consistent. Default construction via `SheetSize{}` must still give the 1000 by 1000 sheet with zero margin that the search tests assume, because their expectations about placement in the top corner depend on that canvas.

No behaviour changes, so I need no new test. The existing suites are the check. The differential tests compare the fast search against the oracle on 1, 2 and 5 workers and unthreaded. The search tests assert placements, spacing and non-overlap. Both should build and pass unchanged. If any placement changed, that would point to a mistake in the field order or defaults rather than an intended effect.

The benchmark and driver should compile, and their output should not differ, since they pass the same values through the same functions. Anything that still names the old type will fail to compile. That failure is useful: it surfaces any caller I missed without letting one slip through silently.